The amount boxes on the income-tax settings form, and the percentage and amount boxes on the other-allowance form, accept whatever is typed. They should take only numeric input with two decimal places, as other amount fields do, so stray letters or signs never reach stored limits.

Right now frmITSettings includes ui/NumericEdit.h only inside an __has_include check. That check defines IT_HAVE_NUMERIC_EDIT, and the AttachNumericKeyFilter call on each amount box runs only when that macro is set. frmOtherAllowance uses the same guard. If the header is not found, the code still compiles and just leaves the boxes unfiltered, so the filter can be missing without any warning. The header is a real project dependency, so I'll include it directly and call AttachNumericKeyFilter(box, 12, 2, 1, false) unconditionally on both forms. Then a missing header stops the build instead of silently removing validation. The event filter must still be installed after the key filter, because Enter has to move focus before the key filter sees it. That order stays the same.

Tests should type the keys rather than call setText, so they actually go through the filter. On frmITSettings, with the text selected on entry, typing "12x-.5" into TxCESS and Tx80CLimit should give "12.50". Applying should then store 12.5 for both limits. On frmOtherAllowance, typing "1500a.5" into TxDedAmt should give "1500.50".